On the rock (Rocha) form, the delete button "A&pagar" and the petrography button "&Petrografia" both take Alt+P as their keyboard shortcut. One of them cannot be reached from the keyboard. The delete button needs a different mnemonic letter so that every button has its own shortcut.

The test rochaGravadaMostrada checks each button's text and tooltip after a rock is saved. Today it expects cmdDelete to read "A&pagar", which gives it the mnemonic P. It also expects cmdPetro to read "&Petrografia", which uses P as well. Qt cycles focus between widgets that share an ampersand letter instead of activating one, so Alt+P is ambiguous on this form. Petrografia is the more natural owner of P, so the delete button should move to another letter of its own word, "Apa&gar" (G).

The label is probably built from a shared shortcut definition, likely in Atalhos.h, and that file needs updating so the form really shows "Apa&gar". The other forms that use it still need a look for clashes with G. In the test I only change the expected string, leave the tooltip "Excluir Rocha" as it is, and add a short comment explaining why the letter moved. That way the test pins the non-conflicting mnemonic.